The display test's fake DirectDraw objects are wordier than they need to be. Each method that hands out an object (the surface's GetAttachedSurface and the fake DirectDraw's CreatePalette and CreateSurface) repeats the same three lines: record the answer, set the out-pointer to the object only on DD_OK, return the answer. The rectangle text for logged Blt calls is built from a chain of string concatenations. The launcher fixture guards every DestroyWindow with a null check. I want this test code shorter and easier to read. The logged text and test outcomes must not change.

Today three fake methods share a pattern. GetAttachedSurface, CreatePalette and CreateSurface each call Answer with a method name and some detail text and store the HRESULT. Each sets its out-parameter to the fake object (attached, palette or primary) when the result is DD_OK and to nullptr otherwise, then returns the result. Each copy is correct, but the copies blur what is different in each method, which is only the logged detail and the object handed out.

I'll add a small template next to the NO and UNKNOWN macros. It takes the answer, the out-pointer and the object, writes the object or nullptr, and returns the answer. Each method then becomes one return statement. I'm using a function rather than another macro because a function gets its arguments checked by the compiler. One catch is template deduction. The out-parameters are LPDIRECTDRAWPALETTE* and LPDIRECTDRAWSURFACE*, but the fake DirectDraw holds palette and primary as pointers to the fake classes, probably. T would then deduce two different types and the call would not compile. So in CreatePalette and CreateSurface I'll static_cast the object to IDirectDrawPalette* or IDirectDrawSurface*. The surface's attached member presumably already has the interface type, so it needs no cast, but I'll confirm that when it compiles. Inside the helper the comma operator writes *made first and then yields the answer, so the order matches the old code.

Place builds the rectangle text for Blt's log entry. It can use wsprintfA with "%ld,%ld,%ld,%ld" into a 64-byte buffer that starts out holding "whole surface". When r is null the buffer is returned unchanged. When r is set, the string is built from the buffer and the length wsprintfA returns. Four LONGs and three commas need well under 64 bytes. The order of argument evaluation does not matter here, because the constructor reads the buffer only after wsprintfA has filled it. The text must come out the same as std::to_string gave, plain signed decimals with commas, because the expected logs compare it exactly. The %ld specifier matches RECT's LONG fields.

The launcher fixture checks launcher before calling DestroyWindow in both TearDown and OpenLauncher. DestroyWindow on a null handle just fails and returns FALSE, and nothing reads that result, so the check adds nothing. I'll drop both checks and leave a short comment in TearDown saying the failure is harmless. Behaviour for a live handle is unchanged. OpenLauncher still overwrites both launcher and Launcher with the new dialog straight afterwards.

While I'm in the setup, I'll join the two keep lines for Backdrop through FullScreenStatus into one. Each variable is still saved and restored as before. The neighbouring test files are getting the same kind of tidying, such as std::exchange for saving SysMessageBox and folding paired EXPECTs into one, so this fits with them.

No production code changes, so no new test is needed. The check is the existing display and launcher suites: they must build, and every recorded log must still match. The Blt entries matter most, since they show both the "whole surface" case and a numeric rectangle. The CreatePalette and CreateSurface cases also matter, on both the DD_OK path and the refused path, where the out-pointer must come back null. I should also check that nothing warns about the wsprintfA call or the comma expressions.